Two test fixtures built on ViewTest each define their own identical helper that sets the client area to an exact width and height with no scroll bars. Any other view test that needs an exact client size would have to copy it again. The helper should live once, in the shared fixture, for all of them.

Today TransitionTest and TransitionEdgeTest each carry the same client-sizing routine. It turns off scroll bars with SetScrollBars(ssNone). It then calls SetBounds, adding the frame overhead (GetWidth minus GetClientWidth, and the same for height) to the requested size. Last, it asserts that the client width and height match. TransitionEdgeTest exists only to hold that one helper. The two copies can drift apart, and new view tests would probably copy it a third time.

I'll move the routine into ViewTest, next to Screen, and keep it unchanged. Both derived fixtures already call it by that name, so their tests need no edits. TransitionTest drops its copy but keeps its engine_ and now_ members. TransitionEdgeTest has nothing left of its own, so it becomes a plain alias of ViewTest. That keeps its test names as they are without an empty subclass. The ASSERT_EQ calls still return only from the helper, as they did before. The existing edge tests on zero and one-pixel client areas should keep passing as they are, and that is the check.